The wizard's wiring between its pages and their state is roundabout. RunWizard keeps a table pairing each template with a procedure and an object, and generic helpers store that object in each page window. I want each page procedure to reach its page's state directly, with the wizard only choosing the procedure for each template. Page behaviour must stay the same for as long as the sheet is open.

Today RangePageProc and its siblings call PageContext. On WM_INITDIALOG it reads the object out of the PROPSHEETPAGEW's lParam and stores it in DWLP_USER. On later messages it reads it back, and before init it returns null, so the procedure returns FALSE. RunWizard builds a PageBinding table and looks up each template to fill pfnDlgProc and lParam. RunWizard creates exactly one object of each page type on its stack, and they outlive the sheet. So I give each page file a pointer in its anonymous namespace. The constructor sets it, and the destructor clears it only if it still points to this, so a newer instance is never clobbered. The ScreenRangePage destructor still calls EndDrag first.

One difference from today: the pointer is live before WM_INITDIALOG, so early messages now reach the switch. That is probably harmless, but each procedure's cases need a look. RunWizard then needs only a switch from template id to procedure, and lParam stays zero. With no callers left, DialogContext, PageContext and the prsht.h include can leave the shared header, though I still need to check that no other dialog uses DialogContext. Two instances of one page type would share a pointer, so this assumes one wizard at a time. A test should walk every page, including a range drag, and confirm each procedure returns FALSE once RunWizard has returned.